The AI2 brain misses two behaviours. When it sees an enemy, it starts a fight even if what it sees is standing in near-total darkness. It should stay idle when the intruder's sensor target is that dark. Also, once a brain has been heading to a shelter for more than 5 seconds, it never looks for cover again. It should search anew on every think from then on, so that with two hidden shelters it switches between them while staying in the go-to-shelter state.

Right now a "Vision" sensor touch from a healthy enemy intruder sends the brain straight to aiState 3 with the intruder as its target. Nothing considers how visible the thing sensed is. To fix this, the vision handler needs to look at the intruder's sensorTarget, when one is assigned, and ask it for its light colour. The test drives this with a Dummy that answers message 354 with an RGBA array. Then the handler should ignore the sighting when that colour is very dark. I can't pin the exact darkness cutoff from the test. It only says that a colour of 0.05 in each RGB channel must count as dark, so I'll pick a threshold that clearly covers that. When no sensorTarget is assigned, the old behaviour has to remain. The test checks this by releasing the target and touching again, and it must still reach state 3 with the intruder as target.

For shelters, FindShelter already picks ShelterB between the two hidden shelters. In the go-to-shelter state, though, the brain keeps whatever it found first. I'll add a check so that once stateTimer passes 5 seconds, every think runs the shelter search again. With two equally hidden candidates, the search should switch to the other one each time, not stay on the current one. The test pins this down: from B, one think gives ShelterA, and the next gives ShelterB with aiState still 11, probably the go-to-shelter state. The brain is first put into fight mode against the intruder so there is a threat to hide from. Afterwards it is reset to idle so the voice-command checks that follow still start from a clean state.